Two GUI test suites, the project window tests and the main window tests, each carry their own private copy of the same SQL for inserting a plan or a plan section and returning the new ID. They differ only in whether the project is fixed to "P1". Keep one shared version that both suites use, so the schema details live in one place and stay in step.

In TestProjectWindow, addPlan and addSection are member functions. Each inserts a row into Plans or PlanSection for project 'P1' and returns Select Max(ID) from that table. tst_MainWindow has almost the same pair but takes the project as a parameter. The shared takeoff test fixture already holds helpers like addProjectP1 and addSocketKit, so that is the natural home. I'll give the fixture the project-taking form, since main window tests need projects P2 and P3, and delete both private copies. In tst_MainWindow the call sites can name TakeoffFixture::addPlan and addSection directly.

In TestProjectWindow every call uses P1, and changing each call site would only add noise. So I'll keep addPlan and addSection there as small static inline forwarders that pass "P1". They don't touch any member state, so static fits. The behaviour has to stay exactly the same: SectionID 0 on new plans, and the ID taken from Max(ID). That last point assumes IDs only go up, which is what the tests already relied on. The test file probably already includes the fixture header, but I need to check. The existing tests for opening, closing and new/open project are enough; they should pass unchanged and show that the shared helpers insert the same rows.